The dialog tests check menu greying by asking the in-memory `CMenu` model whether an item carries `MF_GRAYED`. That shows what the model holds, not what the user sees in the Qt menu bar. A broken sync between the model and the rendered actions would go unnoticed. The tests should judge a command's greyed state from the menu bar the window actually renders. The system-menu check should read the menu's items directly. The Win32-style position accessors on `CMenu` that only these tests used can then go away, shrinking that surface.

Today the helper `Grey` takes a `CMenu` and returns whether `GetMenuState(id, MF_BYCOMMAND)` has `MF_GRAYED` set. The dialog tests call it on `dlg.m_menu` when checking which of `IDC_CHOOSE_DRIVE`, `IDC_SELECT_FILE` and `IDC_START` are available at each step. That reads the model's flag word, so it can only confirm that `EnableMenuItem` wrote to the model. It cannot catch a failure to push that state into the `QMenuBar` on the widget, and the push is the part that matters to a user. The system-menu test has a similar problem. It walks the menu through `GetMenuItemCount`, `GetMenuItemID` and `GetMenuString`. These mimic Win32 positional access, and as far as I can tell nothing in the product needs them.

I want `Grey` to take the `ModalWindow` and look at the real widget tree. It finds the `QMenuBar` child of `w.Widget()`, walks its `QAction` children, and matches each on the command id. The toolkit probably tags actions with a property for that id; `toolkit::kCommandProperty` from `toolkit/Properties.h` looks like the name for it, which means including that header and `<QAction>`. When an action matches, greyed means `!action->isEnabled()`.

Matching on action text is the alternative, but it would tie the tests to the Chinese captions and the `&` mnemonics. The property is exactly what the toolkit dispatches commands by, so it is the honest key.

A missing menu bar or action needs care. If `Grey` simply returned false when nothing matches, `EXPECT_FALSE(Grey(...))` would pass for an item that was never rendered. So the helper calls `ADD_FAILURE()` naming the id before returning, and any lookup miss becomes a test failure whichever way the caller expected.

For the system menu I read `GetSystemMenu(FALSE)->Items()` directly. The check keeps its guard that at least two entries exist. The second-to-last entry must have `MF_SEPARATOR` in its flags, instead of asking for an item id of 0. The last entry's `id` must be `IDM_ABOUTBOX` and its `text` must be "关于 Ostrel(&A)...". Checking the separator flag states the intent better than the zero-id convention did.

Other code has to move at the same time. `GetMenuState`, `GetMenuItemCount`, `GetMenuItemID`, `GetMenuString` and `GetSubMenu` come off `CMenu`, along with the const `FindById` overload that only `GetMenuState` used. The menu unit test then has to index `Items()` and `popup` itself, and its `MenuDlg` system-menu test switches to `Items()` behind a size guard. The menu test drops its `GetMenuState` assertion. `EnableMenuItem`'s returned previous state still shows the toggle there, and the rendered side is now covered by the dialog tests. Whatever else calls these accessors still needs a look before they go.

The tests should pin down the following. At startup, only the drive command is enabled in the visible menu bar. After choosing a drive, Select File lights up, and after choosing a file, Start lights up. A cancelled file dialog greys Start again, and a cancelled drive chooser greys Select File while Start keeps its state. The system menu should end with a separator and then the About item, with its caption.